The core class carries the catalogue-edit commands, such as setting a rating or colour and adding tags, among everything else it does, and it keeps growing. These edits should sit behind their own part of the core, so they are easier to find, test and change on their own. Ratings and tags must behave exactly as they do today.

Today the tests and the main window call SetRatingOrColor and AddTags straight on TVireldo. The core header mixes settings, view state, folder loading, workers and these edits in one large public surface. I am moving the catalogue edits into their own object, which the core hands out through an accessor, CatalogueEdits(). It is only forward-declared in the core header, so every caller has to include its header and go through the accessor. The edits still need things inside the core, such as the selection, adding catalogued items and re-running highlights, so the core exposes small helpers for them. I keep the object owned by the core rather than building a free-standing service. That way callers keep one entry point and the existing lifetime.

In this test file, APictureRenamedAwayAndBack… only needs the new include and the accessor on its two rating and colour calls. Its assertions stay the same. The other test files and TFMain::ApplyRatingOrColor change the same way. The Ratings tests should still show that out-of-range values are refused, that a failing catalogue changes nothing in memory or storage, and that an uncatalogued image is entered together with its rating.